When an index file is opened for exclusive, writable use, every page write goes straight to the disk. Bulk work such as building or rebuilding an index therefore makes a very large number of small writes, which is slow. Nobody else can see the file in exclusive use, so the writes should reach the disk together instead. Reads must still see the latest pages, and finished work must not be lost on close, destruction or an integrity stop. Shared and read-only use should keep today's behaviour.

Today writePages checks for read-only use and, when the file is shared, for a write lock. It then writes the bytes at the offset directly, and readPage always reads from the file. In exclusive writable use no other process reads the file, so nothing requires each page to be on the disk at once. I plan to keep written pages in memory in an ordered map keyed by offset, so that they can go out in ascending order. readPage will check that map before the file. A public flush will write the held pages, failing with "Write in index page failed." as direct writes do. Past a limit of held pages, flush runs by itself so memory stays bounded. close has to flush. The destructor has to write what is held even when it skips close because of an exception or a held lock, since direct writes would already have put those pages on the disk. fail has to write them too, because the stop may end the program. That is why fail can no longer be const. resetFile must discard the held pages, since they belong to the old content.

Order's writeChanged walks the whole cache today. On big caches that cost becomes visible, so I will track changed offsets separately. trimCache will take a separate limit and keep count. Tests should pin down that a page read back before a flush returns the held content, that close and destruction persist it, that a truncate drops it, and that shared use is unchanged.